The PRN preview's figures list each position's ink by its raw code, for example "Position 3, ink 3: 50 % covered". Someone reading the preview has to know the code table to tell which ink that is. Each position should instead read with the ink's name and code, such as "black (3)" or "light cyan (L0)", so the figures are clear at a glance. Codes that are not recognised and empty slots should still read sensibly.

Today the preview's InkLabel helper turns the PRNSequence field for a position into text. It returns "no ink named" for an empty slot and otherwise just prefixes the raw code with "ink ". The figures text built by FiguresOfPrn therefore shows codes like "3" rather than what they mean. The separation code already maps codes to channel indices through ChannelIndexOfCode, and it probably offers a human label for an index through qm::InkLabel. So I will include separation/channels.h and reuse those helpers rather than keep a second table of names in the GUI, which could drift from the channel definitions.

For an empty slot the label stays "no ink named". A code that ChannelIndexOfCode rejects (it returns a negative index) keeps the old "ink <code>" form, so an odd sequence still shows something. My local helper shares the name InkLabel and hides the one in qm, so the call has to name qm::InkLabel explicitly to reach it. The comment above FiguresOfPrn needs its example updated too. The list test should now expect "Position 3, black (3): 50 % covered" where it used to expect the "ink 3" wording.